The random decimal-string generators in the number-parsing test helpers fail to build cleanly with GCC 12 at -O3. The compiler reports a bogus overlap warning on expressions that prepend a string literal to a std::string. With warnings treated as errors, this breaks optimized builds of the fuzz and stress tests. The generators should build warning-free under that compiler and keep producing the same kinds of inputs, so the parser stays covered.

RandomDecimal builds its string from a sign, optional leading zeros and digits. It then adds an optional fraction using "." + Digits(...) and an optional exponent using (rng() % 2 ? "e" : "E") + std::string(...) + Digits(...). It finishes with return s + kTail[...]. EdgeDecimal inserts "." into digits and returns (rng() % 2 ? "-" : "") + digits. The literal-plus-string forms are what GCC 12 at -O3 misreads as overlapping copies. The code is correct. The warning is a false positive, but it still fails the build. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real hits. Rewriting everything as appends to a single string removes the pattern entirely and is just as readable. I'll leave a short comment saying why the code uses only appends.

The generated shapes must not change. In RandomDecimal the fraction still appears on rng() % 4 and the exponent on rng() % 10 == 0, with the minus sign on the exponent when rng() % 3 == 0. That matches the old empty-unless-zero ternary. In EdgeDecimal I compute point = digits.size() - fraction once. I then append the sign, digits[0, point), '.', and the rest. Zero-padding guarantees digits.size() > fraction, so point is at least 1. One caveat: rng() is now called in a different order, so a fixed seed yields different strings. Any test that depends on exact sequences needs a look. The real check is that optimized GCC 12 builds pass with warnings as errors.